The grid settings dialog (frm2004VerColunas) has text to type: the page titles, and the captions, formats and prefixes in the columns table. On a touch terminal, nothing brings up the on-screen letters keyboard for these fields, so they cannot be filled in without a physical keyboard. Touching such a text field should bring the keyboard up over the dialog, clear of the field, and so should a table cell opened for editing. Its ENTER should give the field its Enter, so the cell keeps what was typed, and then put the keyboard away. A touch elsewhere, another tab or its hide key should also put it away. Spin boxes and combo boxes keep their own pads.

frmCFGRecolha already has this behaviour, but it is built by hand. It calls TecladoParaCampos with its three m_ecrTxt fields and an aoEnter that hides the keyboard. It installs itself as event filter on each of those fields and shows the keyboard from mostraTeclado on a mouse release. It listens to QApplication::focusChanged to hide the keyboard when focus goes to anything in the dialog that is not one of those three fields. None of that fits frm2004VerColunas. Its fields are many, and its table's cell editors are created on the fly by the item delegate, so there is no fixed list to filter or connect returnPressed on.

So I want a helper in the same file as TecladoParaCampos, TecladoAoToque(janela), that serves any window. It creates the keyboard with an empty field list, hides it and fills its background. The keyboard's OnCaracter and OnKeyDown go to whatever text field has focus, through TecladoVirtual inside GuardaHandler. OnAnula clears that field, OnHide hides the keyboard, and VK_RETURN hides it after the Enter is pressed. Sending a real key press means the cell editor gets its Enter and the delegate commits the cell. What counts as "a text field" is one rule: an enabled, writable QLineEdit inside the window whose parent is not a QAbstractSpinBox or QComboBox. Those embed line edits but have pads of their own.

Touch detection can't use per-field filters, so I install one filter object on qApp, parented to the keyboard so it dies with it. It reacts to MouseButtonRelease on a qualifying field, which also catches fields made later. Installing on qApp means every event goes through it. The check is cheap: one type comparison first.

Cell editors are the awkward case. A double tap on a cell opens the editor, but the release the filter sees lands on the viewport, not on the editor. So in focusChanged I treat this case as a touch: focus moves to a new text field from a widget that is not itself a text field and is an ancestor of the new field, as the table is of its editor. Otherwise a change of focus to a text field leaves the keyboard alone, and focus to any other widget in the window hides it. Focus landing inside the keyboard is ignored, and so is focus outside the window, so pressing its keys does not dismiss it.

The placement code moves out of frmCFGRecolha::mostraTeclado into a shared function. It centres the keyboard horizontally, puts it a 60-twip margin above the bottom, and if that would cover the field, puts it above the field instead, clamped at zero. frmCFGRecolha then reduces to TecladoAoToque(this) plus hiding on tab change. Its mouse branch in eventFilter, mostraTeclado and the QApplication include go. With the broader rule its other text fields, if any, would now also raise the keyboard, which seems right. frm2004VerColunas gets m_teclado, a Teclado() accessor for tests, and the same tab-change hide.

The test should open the dialog and check the keyboard starts hidden. Then, on the titles page, a click on Titulo(0) shows it, inside the dialog and not overlapping the field. Tapping keys types into the field, and ENTER hides it. Back on the columns page, opening the Titulo cell with editItem should focus a QLineEdit editor and show the keyboard. After typing and ENTER, and one pass of the event loop, the cell's text should hold what was typed.